Today the main window cannot show the sheet for creating a new backup, so a user has no way to start one from there. The main window should be able to open that sheet, and the sheet should be able to open other app windows, the same way the main view already can.

The content factory for WindowRegistry::mainWindow builds a MainView from model() and a callback that calls openWindow(identifier), and hands it back as is. MainView accepts a factory through setSheetFactory, which takes a parent widget and a MainView::SheetRequest and returns a QDialog. Nothing ever installs that factory, so the view has nothing to build its new-backup sheet with. I'll install it in the app rather than have MainView construct NewBackupSheet itself. The app already owns model() and openWindow, and the view stays decoupled from the concrete dialog.

The factory moves request.job, request.draft and request.onSave into NewBackupSheet, along with model(), the same openWindow callback and the parent. A test should check that the view gets a sheet factory and that it returns a dialog parented to the given widget.